Both fast inflate loops decode a literal reached through a literal/length subtable with a separate inline copy of the literal steps: take the bits, store the byte, look up the next entry, check the limits, refill. That copy can drift from the main literal path. Subtable literals should go through the one literal path, with identical output.

Right now, when `DeflateFast_Subentry` resolves to a literal, the loop consumes its bits, writes the byte, fetches the next entry from `fast.literals`, checks `next > last || capacity - out < 8`, refills and continues. The top of the loop already does the same work for any entry with `E::kLiteral`, taking up to two literals. The second loop duplicates this with its own limits (`next > inputEnd || pos > posEnd`). Nothing is taken from `bits` before the subtable lookup, so I can simply `continue` with the resolved entry. The literal path then takes it like any root-table literal, and both loops lose their duplicate.

The catch is the literal path's comment. It says two literals leave 11 or more bits for the next entry. Arriving from the subtable in this loop, only 33 or more bits are held, and two literals can take up to 30. So the comment should say that instead, and that the next lookup uses bits a refill put beyond them. I need to confirm that the refill really happens before that lookup, and that the bounds checks there come before any write. A test should decode streams whose literals have long codes that hit subtables, including two of them back to back, near the end of the output buffer and of the input, and compare the result with the slow path.